Expressions in which a prefix operator directly follows a one-operand operator, such as 'sin cos x' or 'x*sin-1', are mishandled during postfix conversion. They should be caught by the same prefix check that already catches 'x*-1', so they are no longer evaluated wrongly.

In TExpCal::ToPostfix, when a one-operand operator follows another operator, I set PrefixFault_ if the new operator's priority is not higher than the previous one's. Today that check also requires the previous operator to take two operands. The while loop that follows pops stacked operators by priority. So in 'sin cos x' or 'x*sin-1', the earlier 'sin' can be popped before it has any operand, and nothing flags it. The real condition is that the operator just before has no operand yet, and that holds whatever its operand count.

The fix is to drop the GetOperandCount check on tokens[i - 1] and keep the kind and priority tests. I need to check whether the operator library has any one-operand operators written after their operand. If it does, a prefix operator following one would now be flagged too. Tests should cover 'sin cos x', 'x*sin-1' and 'x*-1', and confirm that ordinary expressions such as 'sin x' and 'x-1' still convert without a fault.